When the cloud asks the camera for HD copies of kept pictures, the camera should handle the whole list and report back once. Each request needs a result in a single document sent after all requests are processed. That result gives the name, the date, whether it succeeded, and a short reason when it failed: "uploadFailed", "unavailable" or "sdCardError". The HD copies prepared for sending must not be left on the card. A picture name is only ever a file name, even if it contains shell characters. Without this, the cloud cannot tell which pictures arrived or why others did not.

The requests module needs to carry out a "pictures" instruction. That means walking the content list, producing an HD copy for each name, uploading it to the transfer target the instruction gives, and putting one results document to the camera URL. The test suite currently covers requests such as update but not this one. I am adding a test that fixes the observable behaviour before I settle the details.

I answer in one PUT rather than per request because the cloud then gets a single, ordered answer it can match against what it asked for. A failure to send that document is logged under "hdresult" instead of being repeated per picture. Each entry is built by picture_result, and success is true exactly when the message is empty. The test therefore compares the whole body against a parsed expectation rather than searching for substrings, so field order and booleans are pinned.

The edge cases shape the test. PICT0001 uploads normally. PICT0002 gets a 403 from the fake cloud, so it should report "uploadFailed" and log ";hdod;2;HD picture request failed (PICT0002.JPG): HTTP status 403". PICT0009 has no original on the card and should come back "unavailable". A name of 237 characters should also be "unavailable", because the lookup only takes plain names that fit its path. A name containing semicolons and "touch pwned" must be treated as an ordinary file. It is uploaded and stored under that exact name, its bytes start with the JPEG marker, and no "pwned" file appears in the working directory or under the test root. A request with no date ("NODATE.JPG") gets no result entry at all, though it still counts as a request.

The test needs several pieces of setup. The lookup probably shells out to tools for swap and copying and runs jpegoptim, so I stand those in: dd, mkswap, swapon and swapoff, plus a jpegoptim script that exits 0. The originals are written with sim_write_picture at 64 by 48 and carry an EXIF date. Under UTC that date matches the request's "2024-05-01T10:30:00.000Z". That is why the test pulls in pictures.h and stand_ins.h and sets a scoped UTC time zone.

The test also checks what is left behind and what reaches the MCU. send_hd_copy unlinks the HD copy whether or not the upload worked, so the transmit directory must be empty afterwards. The MCU should see acks: two for the sync attempt, one per request (six, counting the dateless one), and one per picture actually accepted (two). Exactly ten ack bytes confirms that acks keep coming during a long batch and that failed uploads send none. Finally, there must be exactly two camera documents, and the second must be the results. If the sync's own document count changes elsewhere, this assertion still needs a look.